Loading a model writes its warnings (bars that point to missing nodes, zero or non-finite length, duplicate rows) and its progress lines ("SeccionesW leidas", "transferencia de coord a barra[i] OK") straight to the console. Nothing can collect them, sort them or show them anywhere else. Tests have to capture stdout to check them, and a viewer cannot list them. These messages should go through the project's shared message channel so callers can get them in order as text. The wording stays as it is. Separately, a bar should take its end points from its node objects instead of copied coordinates.

Right now the bar loading step checks each row's end nodes through `internoDeNudo`. It reports a missing node, a zero length or a non-finite length with `std::cout`, marks the row invalid, and later fills each `objBarra3d`. For that it copies the internal number and the x, y, z of both nodes into `setNudoInicio`/`setNudoFinal`, and stores the user numbers separately with `setNudoInicioUsuario`/`setNudoFinalUsuario`. The sections step also prints a progress line when it reads Costanera or W sections. Any message can reach a caller only through the console, which is why the test helpers wrap loading in `CapturaConsola`.

The project now has a global `mensajes` from `diagnosticos.h` with `advertencia` and `progreso`, and the table and supports steps are moving to it. In this file I do the same. Each warning becomes a single `std::string` built with `std::to_string(numero)` and `textoEntero(valor)`, and I keep the current text exactly, including the "Advertencia: " prefix, because tests compare the lines `mensajes.textos()` returns. I could wrap `std::cout` in a redirectable stream, but that keeps messages as untyped console text. It also breaks the split between warnings and progress that the viewer and batch mode probably need. Once nothing here writes to the console, `<iostream>` goes.

Concatenation needs care. `numero` is an int, so it must go through `std::to_string` and not be added to a string literal with `+`. The first operand of each chain has to be a literal followed by a `std::string`, so the whole expression builds a string. The multi-line messages ("tiene una longitud no válida y no se considera") have to keep their spaces where the `<<` pieces joined. Progress lines are fixed literals and can be passed as they are.

On the bar side, the bar header now says the bar names its two nodes and reads coordinates from them, with a forward-declared `objNudo3d`. So I call `setNudoInicio(nudo[...])` and `setNudoFinal(nudo[...])` with the node object and drop the copied coordinates and the separate user-number setters. Those setters probably go away in the bar class, or the bar gets the user number from the node; I still need to check that. Passing by reference means the bar keeps a pointer or reference into the `nudo` vector. So `nudo` must not be resized after bars are built during a load, and that needs a look too. The length check earlier in the loop still reads the nodes directly, so validity is decided the same way.

Tests should load small models through `cargarModelo` and assert on the returned lines. A bar with a node that does not exist should give "Advertencia: la barra N usa el nudo M, que no existe". A bar whose two ends coincide should give the zero-length message. A model with a W section should list "SeccionesW leidas", in the order the steps run. Another test should move a node after loading and check that the bar's length follows it. That covers the new link to the node objects.